The helper that returns the current local date and time is defined privately in several places: the picture stage code, the viewer logic, and an inline lambda in the minimal benchmark runner. The copies can drift apart. There should be one shared definition that all of them use, with no change in behaviour.

Right now this file has its own anonymous-namespace LocalTimeNow. It calls std::time and fills a std::tm through localtime_r. The viewer logic file has an identical copy, and the minimal benchmark runner repeats the same body inside a lambda that it passes to ViewerHost. The frame texts module already holds time-related formatting such as SnapshotFileName and LocaleTimeText, which take a std::tm, so I think the producer of that std::tm belongs there too. I'll declare it in frame_texts.h and define it once in the matching source file. Every copy has the same body, so callers should behave exactly as before.

In this file I'll delete the local copy and include viewer/frame_texts.h. The existing calls should then resolve to pavorik::LocalTimeNow, and the unqualified name should still bind without clashing, but that needs a check. In the other files the private copy goes, and the benchmark passes &LocalTimeNow where the lambda was. I should also check whether any file was relying on the removed code for its ctime include. A small test could confirm that LocalTimeNow returns plausible fields, for example tm_year at or after a recent year and tm_mon between 0 and 11.